When a live stream keeps arriving on a serial port and nobody reads it for a while, the Qt-backed serial device lets the backlog grow without limit. The next read then hands out stale bytes from long ago, not what the ECU is sending now. There is also no way to throw away everything that has piled up before starting a fresh exchange. I want a configurable bound on how much received data the device holds, keeping the newest bytes that fit. I also want a way to discard whatever has arrived that reports how many bytes it dropped, or -1 once the device is gone.

Today, Read in QtSerialDevice loops on waitForReadyRead(0) until bytesAvailable reaches maxCount or nothing more comes. Each zero wait pulls whatever the driver holds into QSerialPort's internal buffer. Nothing limits that buffer. So if the worker leaves the port alone while a stream runs at line rate, the oldest bytes are the ones a later Read returns. For a protocol that cares about current frames, that is the wrong end of the backlog.

I'll add a receive bound, stored as receiveBufferSize_, with 0 meaning unbounded. I'll apply it as QSerialPort's read buffer size, both in Open and whenever the bound changes on an already-open port. That alone isn't enough. setReadBufferSize makes Qt stop reading from the driver at the bound, so the bytes it keeps are the oldest ones, and the newer ones wait in the kernel. So the pull step that Read uses, PullReceived, first asks the driver how much it has waiting with ioctl FIONREAD on the port handle. It then skips as many of the oldest held bytes as needed to make room, never more than are held, and only then does the zero wait. The loop repeats until a wait reports nothing, so what stays is the newest data that fits. If the ioctl fails, I just skip the trimming rather than fail the read. That adds the sys/ioctl.h and algorithm includes.

DiscardReceived skips everything held, then waits once with zero timeout and skips again, repeating until nothing new arrives, and counts what it dropped. Afterwards, if DeviceLost reports a hangup, it goes through FailAndClose and returns -1. Otherwise it clears the TimeoutError the zero wait leaves behind, as Read already does. A closed device returns -1 straight away. The SerialDevice interface needs both methods, and SimulatedEcuDevice should mirror them by trimming its model so simulated behaviour matches.

Tests on a pseudo-terminal should cover two cases. First, with a bound of 1000, write 3000 patterned bytes, let them settle, and check that one Read returns exactly the last 1000; a following short frame should then read normally. Second, discarding 2500 bytes should return 2500 and leave the next read empty, and after the master closes, DiscardReceived should return -1 and the device should be closed.